Before the base check runs, the machine shows a heading that describes the current job. It gives the caption, the model file, the operation name, the tool and a line of operation parameters. That parameter line depends on the operation type (roughing, layered finishing, planes, hatching, mixed), and nothing pins its exact text today. The heading needs to be available as plain data that can be checked without a dialog, so its wording and spacing can be tested per operation type. A refactor must not quietly change what the operator reads.

The rule tests here already cover pieces of the base check, such as the deviation lines. Nothing covers the job heading. It draws on several kinds of global state: the loaded project's model file, the smoothing flag and the tool library. It also draws on the operation record itself. I want a case that builds this heading from a TOperacjaDane and a caption, with no UI involved, and checks each field. The test needs the operation type constants, the global state, the library state and the project header.

I set up the state explicitly. resetState with a RecordingUserInterface gives a clean baseline. A fresh TProjekt carries plikModelu "relief.stl", and smoothing is set to true. I fill one operation record with distinctive values: speed 1200, rapid 3000, width 2.5, depth 1, angle 30, joined ends off, allowance 0.3. A small lambda then switches idTyp and returns only the operation text, so each operation type can be checked against one shared record.

The exact strings matter more than the idea. Every line starts with two spaces. Roughing prints "szer.= 2.5 gł.=1", with no space before the depth. Layered finishing prints "gł.= 1" with a space and leaves out the width. Planes shows only the width. Hatching adds "kąt=30" and "poł.końce=False". Mixed shows only the speeds, the allowance and smoothing. Booleans appear as "True" and "False", and the allowance is written with spaces around the equals sign. I keep these quirks exactly as they are. Tidying them would change what operators already see, so the test has to pin them character for character.

Finally, I check the other heading fields once: caption, modelFile and operationName. toolDescription should be empty, because no tool library is loaded. That case is worth pinning so the heading degrades quietly when no library is present rather than failing.